The still-position and moving-position sample loops each end with the same seven-line tail: apply the gain ramp, replace a non-finite sample with zero, store and mix the sample, advance the phase by the increment ramp, and wrap the phase. Because the tail is copied in two places, a fix to one copy can easily miss the other and the two paths can drift apart. I want that tail kept in one place. The audio output must stay exactly the same, sample for sample, and the inner loops must not get slower.

At present, still_samples (for both Fading cases) and moving_samples each end an iteration with the same steps. They scale the sample by R + (tg.I - R) * u[t]. They write it to buf[t], or 0 if it is not finite, so one bad voice does not silence the rest. They pass buf[t] to mix.add. They add z + (tg.M - z) * u[t] to phase. Then they subtract floor(phase) whenever phase is not below 1. The negated comparison also catches a NaN phase, and using floor instead of subtracting 1 handles increments larger than one cycle. Those are the two edge cases the shared code has to keep. The only difference between the two callers is how they get the sample: the still path may crossfade from an old read, and the moving path reads from Q.

I'll move the tail into one helper in the anonymous namespace. It takes buf, t, sample, u[t], the targets, R, z, phase and the mixer, and returns the new phase. Returning the phase, rather than taking it by reference, keeps the loop variable local and the data flow clear. I'll mark it always_inline. These are per-sample loops in the voice renderer, and a call per sample, or an inliner that gives up, would cost real time. Making the tail a lambda inside each template, or a macro, would still leave two copies or lose type checking. A free function also gives the comments about bad voices and wide wraps a single home.

The arithmetic must stay the same, operation for operation, so float results match bit for bit. That means the same expression order for the gain and increment ramps, and keeping the read of buf[t] after the store rather than mixing the raw sample. Callers and any other code can stay as they are. For tests, the existing render comparisons should pass unchanged. A check that a NaN sample gives zero output while other voices keep sounding, and that a phase increment above 1 still wraps into the 0 to 1 range, would pin down the behaviour the helper now owns.